Child processes launched by the Linux port should always start with an empty signal mask and with SIGPIPE reset to its default, no matter what the parent application ignores or blocks. Today that setup lives only inside the native child launcher, so any other spawn path has to copy it or gets it wrong. The behavior should be defined once and shared by every place that spawns programs.

Right now start_native_child builds a posix_spawnattr_t by hand. It initializes the attribute, sets an empty signal mask, adds only SIGPIPE to the set of signals reset to default, sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and destroys the attribute after posix_spawn returns. It works, but only this launcher gets it. Another spawner would have to repeat the exact sequence, and on an early return the attribute could be left undestroyed. I want the policy in one reusable piece, so I'm moving it into a small RAII type, ChildSignalDefaults, in winport/linux/child_signals.h. Its constructor does the init, mask, default set and flags, its destructor does the destroy, and get() returns the attribute pointer that posix_spawn takes.

Adding a helper function that fills in a caller-owned attribute is the obvious alternative, but it still leaves the destroy to the caller. The RAII object ties cleanup to scope, so the explicit posix_spawnattr_destroy call goes away and every exit path stays covered. The object has to stay alive until posix_spawn returns, and a const local does that. It should probably not be copyable, since copying a posix_spawnattr_t is not well defined. Any other spawn sites in the port still need a look so they can switch to it. A test should block or ignore SIGPIPE in the parent, spawn a child, and check that the child's signal mask is empty and its SIGPIPE disposition is the default.